A batch run reads each Job's raw grid text separately at every step. The overwrite check, the "nothing to convert" check, the settings check, output folder creation, clearing an earlier run's split parts and the conversion itself each read the strings for themselves, and some of them build their own encoder command line. Each of these readings can take the same cell differently, so one Job might be skipped, refused or cleared on grounds that don't match how it is actually converted. A Job's settings should be read once per row, and every step should act on that one reading. The messages the user sees should stay as they are.

Today `BatchRun::run` takes each `Job` and hands it to `passesOverwritePolicy` and `convert`. Each of these reads the Job's text again. `passesOverwritePolicy` builds its own `EncoderCommandLine(job, {})` and looks for final part files using `job.outputFormat`. `convert` then does several things: `checkSomethingToConvert` compares `audioDisabled` and `videoDisabled` against the literal "no", `checkCommandLineSettings` validates the text, the output folder comes from `job.outputPath`, `clearOldParts` builds yet another command line, and `convertJob` takes the raw Job. That makes at least three command lines and several ad hoc readings of the same strings for one row.

The problem is that these readings don't share a parser. "Audio disabled" is treated as disabled whenever it isn't exactly "no". The extension comes straight from the format cell. The split text is interpreted inside the command line. If any of these drift from how the converter finally reads the Job, the overwrite policy or the cleanup step could judge a different output than the one that gets written. The neighbouring code is moving to a typed settings reading: `readJobSettings` returns a Status, `EncoderCommandLine` can be built from those settings, and `convertJob` and `plannedPartLength` accept them. So the batch run should follow.

My plan is to read each row once at the top of the loop in `run`. I keep the Status that comes back, move the settings into one `EncoderCommandLine`, and pass that line to both `passesOverwritePolicy` and `convert`. `checkSomethingToConvert` then works on the settings through `mp3()`, `audio` and `video` instead of comparing strings. The stored Status replaces the second step, `checkCommandLineSettings`, so the refusal still comes after the "nothing to convert" check and before any folder is created or old part is removed. The order matters because the comment says a refused Job must not lose an earlier run's files. `clearOldParts` and the final-part lookup take the line and use `settings().output.extension`. I'll pull the "split, so list the finals" logic into a small helper so the overwrite check reads plainly. `convert` still needs the raw Job, because `jobLogPath` takes one.

I could instead leave `EncoderCommandLine(job, {})` in each helper. That constructor now just delegates through `jobSettingsOf`, so it would keep the scattered rereading, only hidden. It would also skip the Status from `readJobSettings` that the step list needs. Building the line once is cheaper and keeps every step consistent.

There is one edge case to watch. The overwrite policy now runs on settings that may have failed to read, just as it used to run on raw text before validation. I need to look at what `readJobSettings` leaves in its output when it fails, so that `firstOutput()` and `baseName()` still give something sensible. Otherwise an unreadable Job could be skipped instead of reported. I also want to confirm that every value other than "no" in "Audio disabled" still comes out as no audio, so the MP3 and "both disabled" messages fire exactly as before. Those message texts stay unchanged. Anything else that still calls `checkCommandLineSettings` or the Job-taking `clearOldParts` needs a sweep.

Tests should cover several cases. A split Job with old finals under skip-existing should be skipped. The same Job under overwrite should have its old parts removed before conversion. An MP3 Job with audio disabled, and a video Job with both streams disabled, should each give their existing error and leave earlier files in place. A Job whose settings fail to read should be refused with that Status, and its earlier parts should not be deleted and no output folder created. A normal Job should still create the output folder from the parsed output path.